On a Wayland session the program opens through XWayland. On a scaled screen its window is drawn at 1x and then enlarged, and the launcher cannot raise it. Every start also pays for a full OpenGL context just to learn how to draw, even where the answer is obvious, such as a machine with no GPU at all. The program should use a Wayland window on Wayland sessions. It should settle software-versus-hardware drawing cheaply when the machine makes that plain. The deciding logic needs tests so launch behaviour stays predictable across desktops.

Today, prepareGraphics calls openglprobe::probe with the program's arguments and a timeout. The probe forks a child, which quietens stderr and builds an OpenGL context. The child reports "gl <renderer>", or "none" if no context could be made current. The parent maps the renderer string with classify. It works, but every launch builds a context, which costs tens of milliseconds, and on X it never asks the server the cheaper question. On top of that, Qt picks XWayland on GNOME, so the platform being probed is often not the one we want.

My plan has three parts. First, preferWayland sets QT_QPA_PLATFORM to "wayland;xcb" on a Wayland session, but only when neither the user nor an argument already chose a platform. prepareApplication then takes the variable back, so child programs don't inherit it. Second, the probe learns which plugin will actually draw. Third, it answers without a context where it can. On Wayland, a device folder with no GPU node means software rendering for certain. On X, the child asks the server about DRI3, DRI2 and NV-GLX. If none is present it writes "nodri" instead of building a context. NVIDIA's driver has to count because it renders directly without announcing DRI.

I could have kept probing always and only added the Wayland preference. But the cheap answers are exactly the cases where the slow path is wasted. I keep the decision about the platform and the decision about the device folder as plain functions, so they can be tested without a display. platformFor takes argc/argv, the same inputs the child gets. plainAnswer takes the platform name and a directory path rather than hard-coding the real device folder, so a test can point it at a temporary directory. For X it returns Unknown, because that question is asked in the child against the live server.

The platform rules need care. A "-platform" argument wins over the variable. The variable can be a semicolon list, and the first entry counts. It can carry plugin options after a colon, which must be stripped, so "xcb:nomitshm" is xcb. If nothing is chosen the answer is "xcb". "-platform" given without a value must not read past argv and also falls back to xcb. For the device folder, "renderD128" and "card0" both count as GPU nodes, so either one leaves the answer Unknown and the probe runs. An unrelated entry like "by-path" must not count, so that folder still means software.

Beyond this test file, probe gains an Asking parameter. It is threaded through prepareGraphics, probably so that some callers can skip the plain answer. The shared write loop moves into a helper so the early "nodri" answer and the normal answer use the same code. The parent side of probe still needs a look, to confirm it maps "nodri" to Software.

The tests pin these rules down. A data-driven platformChosen test covers nothing chosen, the variable alone, a list, plugin options, an argument overriding the variable, and a bare "-platform". It sets QT_QPA_PLATFORM per row, builds a real argv vector with a leading program name, and puts the previous value back before comparing. A plainAnswers test creates the listed node names as empty files in a QTemporaryDir and checks the expected Renderer for Wayland and X.